Every call site that has to free a libldap-allocated berval, control array or string array writes its own lambda and unique_ptr. Some of those deleters check for null and some do not. This cleanup should be uniform, shared, and owned one way across the client, result parsing and control handling.

In WhoAmI, ldap_whoami_s hands back an authzid berval. Today I wrap it in a local lambda that calls api.ber_bvfree and a unique_ptr typed on that lambda. The same pattern repeats for extended-operation data, the VLV context, referral URLs via ldap_memvfree, and response controls via ldap_controls_free. The copies are inconsistent: some lambdas guard against null and some don't. The ControlsRelease struct is one more variant. The owners header already has the LdapOwned template with release functions for strings, BerElements, arrays and messages. So I'll add three releases, controlsFree, textsFree and bervalFree, with aliases ControlsOwner, TextsOwner and BervalOwner, and replace every hand-rolled deleter with them.

That needs LdapOwned to skip the release on a null pointer. unique_ptr does that on its own, but I still need to confirm the template keeps the same behaviour. This file also has to include the owners header. Tests should cover WhoAmI with both a null and a non-null authzid: the function returns an empty string or the identity, and frees exactly once even when checkResult throws.